The batch test that runs under a tight limit on open files is meant to prove that files opened ahead of their turn use no descriptor the rest of the run needs. Freshly copied sources sit in memory, so they are probably never opened ahead at all, and the test can pass without exercising that path. The test should make its sources come from the disk, and skip where the file system cannot arrange that.

Right now ATightLimitOfOpenFilesFailsNoFile copies porsche.gif into 48 files under "in" and runs the program under "ulimit -n 20". The claim it guards is about files opened ahead of their turn. As I understand it, only sources that come from the disk get opened ahead, and a file that was just written is still in the page cache. The sibling decoder test says the same: a freshly copied file reports cameFromDisk false. So the run probably reads all 48 files straight from memory, nothing is opened early, and the descriptor limit never meets the case it is meant to stress. The test can pass without exercising it.

The fix is to push each copy out of memory right after writing it, using DropFromPageCache from main/PageCache.h, the same helper the new PictureDecoder test uses. Some file systems keep pages in memory no matter what. A pass there would prove nothing, so when the drop fails I skip with GTEST_SKIP instead of asserting. I do the drop file by file inside the copy loop, so the first failure skips at once. The comment above the test needs rewording to say that only sources from the disk are opened ahead. The expectations stay the same: every file is still read and every result written.